The value grid always treats its first row as a title row, so it cannot show a plain block of values with no titles: the top row is never writable and is left out of clearing and greying. There is also no way to draw attention to a single value, for example one that is out of range. I want to be able to build a grid with no titles, where every row holds values. I also want to flag individual cells so their text shows in red while the values are current. A stale grid should still grey everything, flagged cells included.

Today TValueGrid's only constructor takes a QStringList of titles, puts them in row 0 as non-editable items on the button background, and fills rows 1 and below with right-aligned cells. Every method hard-codes that split. SetCell refuses row 0 (`row > 0`), ClearCells starts at row 1, and SetStale loops from row 1 and paints one brush, either stale_colour or palette().text(), over every cell. A titleless grid is impossible, and so is a per-cell colour, because SetStale would overwrite any colour a cell had.

I will store the first cell row as a member that defaults to 1 and is set to 0 by a new constructor taking a column count instead of titles. The shared setup (hiding headers, resize mode, selection and focus policy, creating the cell items, fitting columns) moves into a private make_cells. The titled constructor places its titles and then calls make_cells, and the titleless one just calls it. SetCell, ClearCells and SetStale switch from the hard-coded first row to m_first_cell_row. I prefer this to faking a titleless grid by hiding row 0 of a titled one, because hidden rows would still count in rowCount(), callers' row numbers would be off by one, and fit_columns would probably still measure titles. In the new constructor m_widest starts as one empty list per column, so column widths come only from the design width and whatever callers add through AddWidestTexts.

For marking, I keep a flat std::vector<bool> of rowCount() × columnCount() entries, indexed row by row. It also covers the title row, which keeps the indexing simple, though those entries are never set. The colour decision goes into a single brush_of(row, column). Stale wins and gives the grey, otherwise a marked cell gets red, otherwise palette().text(). SetStale then asks brush_of per cell instead of using one brush, so clearing staleness brings the red back on marked cells without the caller doing anything. SetCellMarked updates the flag and repaints only that item.

Edge cases. SetCellMarked ignores rows above the first cell row, out-of-range rows and columns, and calls that don't change anything, so a title can never be marked and an unchanged call does not repaint. CellMarked returns false for out-of-range positions rather than indexing past the vector. Marks are separate from text, so ClearCells leaves them in place. Callers that want a clean grid must unmark explicitly. The flat index assumes the grid is never resized after construction. That probably holds, but I should check that nothing calls setRowCount or setColumnCount on these grids.

Other things to touch: the header needs the second constructor, SetCellMarked, CellMarked, and a FirstCellRow accessor so callers can loop over cells without knowing whether titles exist. Its class comment should also describe the titleless form and marking. changeEvent still needs a look. If it repaints foregrounds on a palette change, it should go through brush_of too, or marks would be lost on a theme switch.

A test should pin down that in a titleless grid SetCell on row 0 sets text and ClearCells empties it, while in a titled grid row 0 stays as the title. A marked cell should show red when current and grey when stale, return to red when staleness is cleared, and return to the normal text colour when unmarked. Marking a title or an out-of-range cell should change nothing and leave CellMarked false.